Both profile readers, PAGetPrivateProfileInt and PAGetPrivateProfileString, begin with the same three lines. Each fetches the cached file, returns 0 when the file can't be had, and then looks up the section. Because the logic is copied, a change to how a cached section is reached would have to be made twice and could drift between the two readers. The lookup should live in one place. Behaviour, including every return value, must stay exactly as it is.

Today both readers call tekora::CachedProfileFile(file) and return 0 when it yields null. They then pass the result to SectionFor and return 0 again if no section comes back. The two checks end the same way, so from the caller's side "no file" and "no section" already look alike. That means I can fold them into one small helper, CachedSectionFor(file, section). It returns null when the file can't be had and otherwise returns whatever SectionFor gives. Each reader then keeps its single null check on the section.

I could instead make the readers share one bigger helper that also finds or creates the entry. That would mix two different things. The Int reader parses the entry's value, while the String reader copies text and handles defaults. Their handling after a missing entry also goes on differently. Stopping at the section keeps the helper obvious and leaves the entry logic where it is. I'm placing it right after SectionFor and giving it a comment in the same style, so the pair reads together.

The edge cases stay with the callers. The Int reader still returns 0 for a null or empty file name or a null section or key before the helper is reached. The String reader still sends a null section or key to the name-listing functions first. Existing tests on missing files and missing sections should keep passing unchanged. A test that reads from a file that can't be opened should still get 0 from both readers.